An import today writes only the tileset, the map and, when something animates, the animation file. The viewer has nothing to show the whole picture at a glance. It also cannot tell where to begin, so a world whose first map lies far from the corner opens on empty space. I want every import to also produce a small image of the whole picture, fitted to the window with its shape kept. The view file should always be written and should say which map area that image covers and where the view starts. Re-importing into the same folder must still work.

Right now `WriteOutput` stages `final.png` and `main.json` in a temporary folder. It writes `view.json` only when `composition.animations` is non-empty, and the file holds nothing but the animation list. `IsEarlierImport` treats a folder as safe to replace only if it holds nothing but `final.png`, `main.json` and `view.json`. The viewer therefore has no small picture of the whole map, and no start point. The composer can now work out `startX`/`startY`, the centre of the first map in a world, and it already knows `placedX`/`placedY` and `picture`. None of that reaches disk yet.

My plan is to make `view.json` unconditional. It keeps the `animations` array, which can be empty, and gains an `overview` object naming `overview.png` with the rectangle of map pixels it covers. That rectangle is placedX, placedY and the picture's width and height. It also gains a `start` object. I could have put the overview geometry in `main.json` or in a separate file, but `main.json` is the map format the viewer already parses as a map. `view.json` is already our own viewer-side file, so it is the natural home. The cost is that every import now writes `view.json`, and the existing test that expected no `view.json` for a non-animated map must flip to expecting all four files.

I build the JSON text by hand as before, so the closing of the array needs care. With no animations the array closes right after the opening bracket. Otherwise each entry already starts with a newline, and the closing bracket goes on its own line. Then come the two objects and the final brace. The numbers come from `std::to_string` on integer fields, so there are no locale or float issues.

The image itself comes from `MakeOverview(composition)`, which sits next to the writer. I wrap its RGBA pixels in an SDL surface with `SDL_CreateRGBSurfaceWithFormatFrom` and a pitch of width times 4, and save with `WriteQuickPng`, as `final.png` is saved. The `const_cast` is needed only because SDL takes a non-const pointer. The surface is read, never written. A null surface or a failed write goes through `Fail` with SDL's error, like the other writers. The overview is written inside the same try block into the temporary folder, so a failure still leaves the previous import untouched.

`IsEarlierImport` has to accept `overview.png`, or a second import into the same folder would be refused. The refusal message should list the four names so the user sees what is allowed. Older import folders without `overview.png` still pass, because the check only rejects unknown names.

For tests, the site test should check that all four files exist after a plain import. Separate tests on the overview should pin down the sizing. It fits 1280 by 720, keeps the aspect ratio, and never goes below one pixel. Averaging should not darken transparent edges, and the layers should composite. The view test should pin down that `view.json` parses with and without animations and that `start` matches the first map's centre. A bench mode for the overview alone will also show what it adds to an import's time.